The new analysis window, opened from the "Analiza" menu, needs to export its data as a CSV file and a picture of its panes as a PNG. The program has no save dialogs for these yet, so neither export can ask the user for a file name. Each export needs its own save dialog, with the right filter and default extension, and it must remember the last name chosen. Scripted tests must also be able to answer these dialogs.

The window's file-dialog wrapper today offers configuration, layer and picture saves. Each one runs through `choose`, which remembers the last name per dialog in `lastChosen_`. Those dialogs already exist on the form, like `SavePictureDialog1`. The analysis exports have no dialog on the form, so I create two `QFileDialog`s lazily with the form as parent. Each gets an object name, AcceptSave mode, a single filter ("CSV (*.csv)" or "PNG (*.png)") and a default suffix. I make them on first use rather than in the constructor so that windows that never open the analysis pane pay nothing. Keeping them as members, instead of making a fresh dialog per call, keeps the `lastChosen_` entry and the directory from one save to the next.

The interface gains two virtuals. Their default answer is an empty string, meaning cancelled, so other dialog implementations still compile. The scripted test double overrides both, returning its `analysisData` and `analysisPicture` names. Tests should check that a cancelled dialog aborts the export, and that a name without an extension gets ".csv" or ".png" added through `withDefaultSuffix`.